Today projectord stops at the first mistake in its configuration and names only that one. Someone editing the file has to fix, restart and repeat to find the next mistake. I want a way to check the file before applying it, run as `projectord --check`, that reads it as the service would and names every mistake with its line, the file's own problems first, then says how many projectors it would run. A serial device path that is not there yet should be reported as a warning, not a mistake, since an adapter may be plugged in later. The service itself should still refuse a file for its first mistake.

The parser is built to stop. Every reader returns bool, fail() stores a single ConfigError in m_error and returns false, and run() hands that error back the moment readLine or endSection says false. load() adds the whole-file checks (stat, regular file, size, the world-readable password) and also returns a single error. Nothing in it can collect more than one problem, so a check mode cannot be written on top of it.

I want one parser serving both uses, not a second checker that would drift from what the service actually accepts. So fail() appends to a ConfigReport's problems, the readers become void, and run() reads every line and returns the report. After the last section it stable-sorts the problems by line. parse() and load() keep their variant signatures through a small firstMistake() that returns the first non-warning problem, or the config. Because the list is sorted, the mistake the service names is now the lowest-numbered one rather than the first one met. For example, "[a] has no device" on line 1 comes before a bad speed on line 2. I accept that. A new ServiceConfig::check() does load()'s reading but returns the whole report. Whole-file refusals become a report holding one line-0 problem. The password problem is prepended after parsing, so it comes before the sorted line problems.

Reading past mistakes needs care, or one error spawns others. A refused header (unclosed, a bad name, a duplicate) still opens a section, so its keys are judged and a duplicate device under it is still caught, but m_headerRefused means endSection drops it without adding "has no device". A line that cannot be read as a key (not UTF-8, a control character, no '=') might have been the device, so it sets m_lineUnread and the missing-device complaint is held back. "Has no device" and "pjlink-* needs pjlink" now ask m_keys whether the key was given, not whether a valid value was stored. A key with a wrong value then counts as given, which probably depends on m_keys being filled before the setter runs, and that is worth a look. endSection takes the section out with std::exchange before judging it, so a later header starts clean.

The password check moves too. Today it looks at the kept projectors' passwords. In a report with mistakes those may be dropped, so the parser records m_hasPassword for any section. It is set after the empty-password refusal but before the length check, so an over-long password still counts. load() then asks parser.hasPassword() along with S_IROTH.

New cases. ConfigError gets a warning flag, and text() puts "warning: " before the message. setDevice stats a non-network path and, on failure, adds a warning with systemWords(errno) saying the service waits for it. ConfigReport::usable() is true when every problem is a warning. The report is bounded: when MaxProblems are already recorded before a line, one more problem says the rest is not checked, the current section is dropped, and reading stops. Warnings count toward that bound. The header needs ConfigReport, and main needs a --check option that refuses --clear-stale-locks, runs the check before the service loads anything, and exits with ExitFailed when the file is not usable.

Tests should pin down the output order with the file's own problem first, then by line. They should cover a missing device as a warning that still counts as usable, a refused header whose keys are still checked, a duplicate section's duplicate device, the readable-password problem alongside a line mistake, a file that is not there, and the cap of exactly MaxProblems plus one closing line. A test on the daemon should show --check printing only the line mistake and exiting with failure.